The list-download answer framing (the tag values for a package or a message, the header layout and the framing function) is defined twice: once on the serving side and once in the client. Each side could drift from the other. Keep one definition that both the server and the client read.

Right now this header declares its own kTagPackage (258) and kTagMessage (259), a comment describing the layout (a 2-byte tag, then a 4-byte length of the whole answer, both little-endian), and a declaration of FrameListResponse. The client already has the same framing in service/list_response.h. Two copies of the tag numbers and header layout can quietly diverge, and then the client would misread answers. So I include the client's header and drop the local tags and the FrameListResponse declaration. I keep the message texts and the ListAnswer enum here, because they belong to the server side. I don't go the other way and make the client depend on this file, since the client owns the format it parses.

A few other places still need checking. The matching source file probably defines FrameListResponse and now has to come out, or it would clash with the client's definition. The build has to link the client's framing code, and the include path has to resolve service/. Both the server and the client should still compile with a single definition. A test should frame a package and a message and check the tag values, the little-endian length of 6 plus the payload size, and that the client's parser reads them back.